Opening and closing the About or High Scores window over and over makes the program keep growing. Each time a window opens it gets a new icon and new custom pointers, and on X11 each pointer made from a fresh pixmap is kept until the program exits. Every window should use the same icon and the same two pointers, and opening and closing a window many times should leave nothing behind. This matters because long sessions should not slowly use more and more memory.

Right now `WindowIcon()` builds a new `QIcon` from `WindowIconPicture()` each time it is called. `PointerA()` and `PointerB()` do the same kind of thing: each call turns the 32-pixel `PointerImage` into a new pixmap and wraps it in a `QCursor` at the hot spot from `PointerHotSpot`. Each window that opens gets new objects with new cache keys. The X11 platform keeps the native cursor for every new pixmap until the program ends, so every open leaks one more. Memoizing the base images is not enough, because `PointerImage` already keeps its images in a static array and the leak comes from the pixmap and cursor wrappers. What I need is one icon and one pair of cursors, built once and handed out as copies.

A plain function-local static of `QIcon`/`QCursor` objects would be destroyed at exit, after `QApplication` is gone. Pixmaps must not outlive the application object. So I'll allocate the shared holder on the heap on first use and register a `qAddPostRoutine` that deletes it and clears the pointer while the application is being torn down. Clearing the pointer also means a later `QApplication` in the same process, such as in a test binary, rebuilds the pictures instead of touching freed ones. The first call still has to happen after the application exists, which holds for any window code. The holder is indexed by `int(PointerPicture)`, and that relies on A and B being 0 and 1. I should check the enum to confirm that.

The test should open and close About and High Scores twice each. It should check that the window is really deleted and unloaded, and that the icon's and pointer pixmap's `cacheKey()` values are the same across both opens. It should also check that a pixmap inserted into `QPixmapCache` while the window is open is gone after close. That last check depends on the style clearing its cache, which probably needs a change elsewhere.